When our service writes a sales order, it takes the series folio as it writes the header. From that point the series' counter row stays locked until the transaction ends. Any other writer, including an ERP user taking the next folio for a document of their own, has to wait or collides with it for the whole length of our document. We want orders to be able to hold the series only at the very end of their transaction. Quotes must keep getting their folio at the header, because insert-time logic relies on it.

Today NuevoPedido checks the header, finds the branch (Matriz by default), gets a new DOCTO_VE_ID, and then calls AsignaFolioFacVe. That call advances the series counter and hands back the folio. The folio is checked with ExisteFolio and written straight into DOCTOS_VE. Advancing the counter row early is the cause of the trouble: the row stays locked from the header until the caller commits, so every line insert and every check in between happens while the series is held. The header keeps the folio at header time for a reason. The product's insert trigger records a new quote's folio in the quote's event, so moving the folio later across the board would break quotes.

So I want a per-header choice, a FolioTiming with kAtHeader as the default and kBeforeCommit. With kBeforeCommit I read the counter without advancing it, work out the folio the series would give now, and still run ExisteFolio against it. The header row gets a placeholder folio, StandInFolio(docto_ve_id). It is the ID as eight hex digits followed by '~', which makes nine characters to fit DOCTOS_VE.FOLIO. It is unique per document and no series folio ends in '~'. Later a TakeFolio call advances the counter and writes the real folio, right before the caller commits. I considered a second transaction or an optimistic retry loop like the old eight-writer test. The first loses atomicity with the document, and the second only reports contention as a busy network.

Edge cases: a document may commit after the counter is read and hold the folio I computed. If ExisteFolio hits, I reread the counter. If the counter has moved, I try its next folio. If it has not moved, the folio was taken without the counter, which is a real conflict and gets "Existe Serie: ...". TakeFolio has to catch the same case: an ERP user who inserts the folio meanwhile must make it fail with "Existe Serie: Ya existe un documento con el folio A00000015". NuevoPedido now keeps pending state, so it drops const and resets that state on each call. Writers in this process should take turns through FolioTurns, and the header comment has to say so.

The header failure cases must produce identical errors under both timings. Each timing needs its own Restart, and the seed is applied once per case. The counter must still read 15 afterwards, meaning no folio was taken before the head office was found.

Tests should pin these down. Before the commit, an order reports A00000015 as its folio, the header carries the placeholder, and the counter stays at 15. After TakeFolio the header reads A00000015 and the counter reads 16. A conflicting insert made meanwhile gives the Existe Serie error from TakeFolio. StandInFolio gives 00002711~ for 10001 and 7FFFFFFF~ for INT_MAX, produces distinct values for distinct IDs, and always has size 9.